The boleto settings panel builds everything in one long constructor: the receiving-account picker and its notes, the frame of texts printed on every boleto, the column captions, and the tab order. The captions are even set partway through the text boxes. The panel is hard to read and change, and it repeats plumbing that the accounts and defaults panels also carry. I want it split into clearly named parts, using the same shared helpers as the other panels. The panel must look and behave exactly as before: same boxes, names, positions, bindings, captions and tab order.

Right now the BoletoPanel constructor sets the font and size and then does all of its work inline. It places the accountBox lookup and its maroon explanatory label. It opens the "Informações do boleto" bevel and creates each text box through a local box lambda. That lambda places a widgets::DBEdit, sets its object name, calls makeFlat, and binds it to dm.boletoData. Between instructions5Edit and instructions6Edit it stops to set the captions: CODIGOCONTA, LOCALPAGTO1/2, ESPDOCUM, ACEITE, OUTROSACRESCIMOS, and a loop over INSTRUCOES1 to INSTRUCOES6. At the end it chains setTabOrder over the tabOrder() list by hand.

Nothing is functionally broken. The problem is structure. Caption naming sits in the middle of widget creation, three unrelated concerns share one scope, and the place, name and bind sequence and the tab-chaining loop are copies of what AccountsPanel does. I am extracting two shared pieces into the editors helpers. One is boundEdit, which creates a DBEdit on a parent, gives it a geometry from a QRect, names it and binds it. The other is a protected chainTabOrder on SectionPanel. I also need to confirm that BoletoPanel derives from SectionPanel so it can call chainTabOrder.

The constructor then reads as a table of contents. placeAccount handles the account picker and its notes. placeTexts builds the bevel and all the text boxes. nameColumns(data::Dataset&) sets the captions. Last comes chainTabOrder(tabOrder()). nameColumns takes only the dataset because that is all it touches. I am keeping the box lambda inside placeTexts rather than calling boundEdit at each site. Every box here shares x = 118, height 19 and the makeFlat call, so a thin lambda over boundEdit avoids repeating those. AccountsPanel has no such shared styling, so it calls boundEdit directly.

Two ordering shifts need care. First, makeFlat now runs after the bind instead of before it. I need to check that makeFlat only adjusts frame and palette and does nothing that binding would override or depend on. Second, the captions are now set after instructions6Edit exists and is bound, not before. I have to look at whether DBEdit, or anything reading dataset captions, picks a caption up at bind time. If it does, instructions6Edit would see a different value. Running nameColumns after placeTexts follows the constructor order I want. The other choice would be to name columns first, and I will settle which is correct once I know how captions are consumed. tabOrder() itself stays the same, so the focus sequence should not change.

The header has to declare placeAccount, placeTexts and nameColumns as private members. It probably also needs the data::Dataset type in view. The includes for the editors helpers must supply boundEdit.

A test should pin down that nothing visible moved. It should check that each text box keeps its object name (DBEdit22 to DBEdit25 and the rest), its geometry at x 118 with height 19 and the given widths and tops, and its binding to the right boletoData field. The boxes should still be flat. The captions for all listed fields, including "Instruções, linha N" for lines 1 through 6, should be present. Pressing Tab from the first widget should visit tabOrder() in sequence.